A cascade of BiquadPair sections still costs roughly one section step per section for each sample, even though half of every SSE register sits idle. I want longer cascades to use the idle upper lanes, so that two sections share a register. Each lane must stay bit-identical to the scalar Biquad sections, and the unused lanes must stay zero. The test has to cover the new path for up to nine sections and for blocks shorter than the pipeline.

Today runCascade<N> copies N sections into BiquadLanes. It runs them one after another on each frame, using only lanes 0 and 1, and writes the states back. The test checks cascades of 1 to 6 sections, and only lanes 0 and 1. I'm moving to a pipelined form. Each register holds two consecutive sections, the first in lanes 0–1 and the second in lanes 2–3. Section k works on sample i − k, so outputs move one lane pair per step. With an odd count the upper lanes of the last register run on zero coefficients. The hard part is filling and draining the pipeline. A section outside its samples must keep its states, or the result drifts from a sample-by-sample cascade. splitStates has to hand lanes 2–3 back to the second pair while leaving each pair's idle lanes alone.

The test then has to go further. It needs counts up to 9, so that several registers, odd leftovers and more than one pass of four all get covered. It needs runs from one frame, shorter than the pipeline, up to 64, with a redesign midway. Lanes 2 and 3 of the output must come back exactly 0.0f, so nothing leaks out of the upper lanes.